The tray controller only logs that a program update is required and does nothing with it. When the configuration demands a newer version, Stridely Desk should check for the update and download it. It should then offer an update window once no watch is busy, or say that the version is too old and exit.

Today the program-update slots in the tray controller are placeholders that only mark their call, and onTarrowCompatible does nothing but open the windows of watches waiting in DeviceInfo. I am wiring the real flow into the services source file. onTarrowUpdateRequired adopts the demanding configuration, runs the check and shows the transfer icon. onTarrowNotCompatible shows a single exit box, guarded so that a repeated result adds no second box. HandleStridelyUpdate waits until every watch is Created, DeviceInfo or Charging. onTarrowCompatible sets the idle icon again.

In this file the change is small: it includes the update window's header and releases iTarrowUpdateUI in the destructor. The window is made without a parent, so it is not freed with the dialog. Its member declaration still needs a look. The config-contact test should pin the return to the idle image after the check.